The exFAT test fixture always mounts with default options, so tests cannot create a filesystem where folders are listable only by their owner (for example dmask=0444). I need a way to pass mount options so permission-denied listing paths can be exercised on exFAT.

Right now the ExfatMount constructor takes no arguments. It sets up a loop device and runs mount.exfat-fuse with only the device and root() path. exFAT carries no real permissions, so any mode a test sets with chmod has no effect. The only way to get unreadable directories is through the FUSE driver's dmask/umask mount options. Because the fixture hardcodes the command, a test that wants directories it cannot list has no way to request them.

I'll give the constructor an optional string that goes to -o, defaulting to empty. Existing users keep compiling, and with an empty string the command is unchanged. I'm marking it explicit so a bare string can't silently turn into a mount. With a non-empty value I build the "-o <options> " prefix ahead of the device. The options are passed through verbatim. A test should mount with dmask=0444, run as a non-owner or otherwise hit the restriction, and confirm listing fails with permission denied. It should also check that the default mount still behaves as before.